Verification repeats the whole slow search of a damaged file every run, even when nothing has changed since the last run. The search of damaged input files should feed the verification cache, so that an unchanged file's result can be reused instead of scanned again.

In search_damaged_file the fast search can give up and return -1. When it does, every slice flagged kSliceFoundNow in own is reset to kSliceLost, and search_simple then runs over the file from the start. Two placeholder comments mark where the cache should act: one where the fast search gives up, and one where the result would be stored. Found slices will already reach the cache through mark_found, which calls cache_search_add_slice. So the only thing this function must tell the cache is that the slices it collected so far are void. I call cache_search_restart on cache_of(set) in the same branch that resets the slice states, so the cache's record and the slice table agree. I drop the store placeholder here.

Finishing the search record, and deciding not to keep it after a read failure, probably belongs to the caller. The read_failed and id fields on input_check point that way, and that code still needs a look. A test should pin down this case: the fast search records some slices and then gives up, search_simple finds a different set, and the cache ends up holding only the later set. On an unchanged rerun, the restored slices should match the ones a fresh search finds.